The video-exchange code reaches into one catch-all shell globals header for the project and program folders and for the run state. That run state is a bare integer, so it gets compared against magic numbers like 1. The code should read the open project's state, its folder and the program's folder from where they now belong, as named run states rather than raw numbers. The video exchange should still only happen while the project is running.

Right now echange_video returns early unless etat_run.load() equals 1 and the link has a zone. echange_video_programme fills a liaison_video by copying the free globals dossier_projet and dossier_programme. Both come in through shell/globaux.h. The rest of the shell is moving away from that header. The project's name, folder, state, lock and block are reached through projet(), the program's folder, language and launch mode through programme(), and the state becomes an etat_run enum. This file has to follow, or it will still depend on globals that are going away. So I swap the include for the projet_ouvert and programme_en_cours headers. I test against etat_run::en_marche instead of 1, and I read projet().dossier and programme().dossier. The objet_ima_dyn header has also moved, to enregistrements, so that include changes too.

I keep the guard strict equality with en_marche, so every other state still skips the exchange, as any value other than 1 did before. I still need to check that en_marche really matches the old value 1; the test helper that sets en_marche where it used to set 1 suggests it does. demarre_programme and the gauche/haut view atomics stay as they are. A test should pin two things. With the state set to edition, no video record is touched. With it set to en_marche, the liaison carries projet().dossier and programme().dossier.